The conformance runner counts a movie as passing whenever its picture and trace match the reference. Some movies depend on ActionScript 3, which the player does not run, and a few of them still match because their script happens to change nothing visible. Those tests show up as passes and make the pass count look better than it is. They should be reported as a separate outcome that says the match went unchecked without ActionScript 3. That outcome needs its own column in the per-category table and in the total, so real passes can be told apart from lucky ones.

Today runTest returns "pass" as soon as `problem` is empty and something was compared. It returns "empty" when there was neither an image nor an expected trace. The feature check, missingFeature(test), only runs on the failure path, where it sorts failures into known ones by cause. So a movie whose missing feature is "as3" can fail as a known failure, but if it happens to match it is counted as a plain pass. The fix is to ask the same question on the success path: when the match is clean but missingFeature(test) is "as3", return a new verdict with status "unverified", cause "as3" and a short detail. I keep the "empty" check first, because a movie with nothing to compare has still checked nothing, whatever its features. I limit this to "as3". Other missing features don't seem to carry the same "script never ran" meaning, so a match for them is probably still real.

In main, Tally gets an `unverified` counter. The verdict branch bumps it and does not add the test to `passing`, so these tests fall out of the list that regressions are judged against. The table header gains an "unverified" column, and both printf calls, per category and total, get an extra `%11d`. The total accumulation also picks up the new field. The unverified branch must sit before the generic else, or these tests would be counted as failures. It also must not add anything to `causes`, so that the failure-cause summary stays limited to real failures.

A test should check that an as3 movie which matches comes back as "unverified" and not "pass", and that it stays out of `passing`. It should check that an as3 movie with no image and no trace is still "empty". It should check that an as3 mismatch is still handled by the existing known-failure path. Finally, it should confirm that the counts in the table column add up correctly in the total row.